When a script applies a frequency given as a whole number below zero, such as "-18.435", the edit can store the step above it instead. The shown value and the stored value then disagree. A value given in full should be stored as given, so that copying a channel through the script JSON and applying it back stores the same word.

Right now the editing path reads the asked frequency and snaps it with SnapFreq. It then moves to the step above whenever that step formats to the same nine characters as the asked value. That rule exists for box text like "1001.6062", where the cut hides 1001.60625. It fires on every input, though, including a full number. Below zero, "-18.435" and "-18.43" can both cut to "000-18.43". So the full value -18.435 can be taken for a cut and bumped to the other step.

The fix is to apply the step-up only when the value arrives as a string that, once trimmed, equals the nine-character form. In that case it really was copied from a box. Plain numbers, and longer strings like "-18.435", then mean themselves. I keep the existing comparison and only gate it, rather than dropping it, because box copies still need it.

On the other side, the script copy has to give the whole number wherever the box text is ambiguous below zero. A test should round-trip channel 2 rx at -18.435 through show JSON and apply, and check the word is unchanged. The existing 1001.6062 pair should still pass.